The controller-state fuzz target has two gaps. First, it always hands the controller a component state as one contiguous stream. A host whose stream returns fewer bytes per read than were asked for is never exercised, so a controller that mishandles short reads goes unnoticed. Second, it expects every displayed parameter to equal the stored value exactly. The waveform list contains separator entries, and the controller may show the waveform that is actually played instead of the separator. The fuzzer should feed states in small pieces and should accept any waveform value that plays the same type.

Today controllerState reads a control byte per step. Bit 0 picks the controller's own state or the component state, and bit 1 says a length byte follows. Otherwise a component state is kStateBytes long and an own state is one byte. componentState then calls c.setComponentState(bytes). A state shorter than kStateBytes must be refused and must leave the stored values unchanged. For an accepted state, every published parameter must show exactly limited(slot). The stream is always built in one piece by streamOf, so no short-read path is ever touched.

For the short reads I use bit 2 of the control byte. It only matters for component states, where it pulls in one more byte whose low and high nibbles become two piece sizes, each 1 plus the nibble, so 1..16. I pass these pieces through a new parameter on FuzzController::setComponentState. When pieces is non-empty, that function wraps the bytes in the test helper ShortReadStream instead of streamOf. An empty vector keeps the old behaviour, so existing corpus inputs without bit 2 still decode the same way. The extra byte is read before the state's bytes, and the comment above controllerState has to describe the new bit and byte.

For the waveform, the processor side now maps a separator to the type it plays. EffProcessor::waveformType goes through the waveform list, and a host-sent separator comes back as the played entry. So for id == hv::Waveform, an exact match is too strict. Instead I compare EffProcessor::waveformType of the shown value with waveformType of limited(slot), both as float, and then continue. This needs the EffProcessor.h include. I prefer comparing played types over reproducing the controller's mapping in the fuzzer, because that would duplicate the list logic. The played type is the property that actually matters.

The existing checks still hold with pieces. A short state must still be refused and must not change parameters. The other parameters must still match exactly, whichever piece sizes are used. A fuzz run should reach pieces of 1 byte, which split every float across reads. It should also reach sizes like 16 that do not divide the state evenly. c.checkWhatTheHostSees() runs after every step as before.